A story file whose species code is 0 ("no species") is rejected today only when it holds wood on a wetland site. Biomass in such a story still slips through on upland sites, and so do roots, leaves and a maximum leaf biomass on any site. The species file for code 0 holds zeros where a real species has divisors and -1 as the leaves' water capacity, so any biomass left on an empty story can drive the run into nonsense. Any code-0 story holding biomass should be refused at load time, on every land type, with a message naming the amounts.

Right now ReadStoryLines takes a wetland flag, which both ReadUpperstoryState and ReadUnderstoryState compute as landType == 1. After reading the eleven story values it fails only when wetland is set, the code is 0, and wood is above zero. The reasoning in the comment is that a wetland year runs the canopy of any story with wood, and code 0 has no physiology to grow it. That reasoning is too narrow. The species data for code 0 also gives -1 as the leaves' water capacity. So leaves on an empty story would hold less than no water, and that does not depend on the land type. Roots and leaves are as meaningless as wood when there is no species to carry them.

I'll make the rule unconditional. A code-0 story must hold no wood, roots, leaves or maximum leaf biomass, whatever the land type. The forms write such a story empty, and as far as I know no event empties a story's species. That should still be checked, because if something did set a code to 0 mid-run, this load-time rule would not cover it. So refusing on every site should not break any file the tools produce. I considered keeping the wetland flag and adding leaf checks only on uplands, but that splits one fact about species 0 into two rules. Dropping the parameter makes ReadStoryLines simpler, and both callers lose their landType == 1 argument.

The edge cases need care. I check maxLeaf but leave minLeaf and the carbon and nitrogen pools alone. A zero maximum with zero leaves already rules out a growing canopy, and the existing bounds already cap each value between 0 and kMaxBiomass. The comparisons are strict > 0.0f, so an exact zero passes. The message reports wood, roots and leaves in kg/ha and says the story "can hold none". It leaves maxLeaf out of the text even though maxLeaf triggers the failure. That is acceptable: the wording stays short, and the file and condition still identify the problem.

Other things have to change too. An existing wetland test case has a code-0 understory whose biomass line holds "2000 300 600 400 500". That case only stayed legal because of how the wetland gate was drawn. I'll rewrite it to all zeros so it still checks that the empty story does not grow. Any other fixtures with non-empty code-0 stories probably need the same cleanup and are worth a search.

A new test should write a code-0 understory with 10 kg/ha of wood on both an upland and a wetland land file. It should expect the exact fatal message from the understory file, naming wood, roots and leaves. Running it on the upland case pins down that the land type no longer matters.